`status` shows whether the document, the store and the kernel agree on each container's switches. It gives the switches only as bare numbers such as 4:1:0:1, and says nothing about where they came from. When a row disagrees, or a switch has an unexpected value, an operator cannot tell from `status` when the switches were last set or by whom. They have to dig through the change journal by hand.

`status` should show each switch value both as a number and in the words `list` already uses. For each container it should also show when its switches were last set and by whom, taken from the change journal, in both the text and the JSON output. Where that cannot be found, it should say so plainly rather than guess. Looking this up must stay quick, and it must not hold up other writers.

Today `status_text` prints five columns: CONTAINER, DOCUMENT, STORE, AGREE and NAME. `switches` renders each view as four numbers joined by colons in a 9-wide column. `status_json` gives the same views plus `agree`. Nothing connects a row to the history of changes, although the tool already records changes in a journal. That record of who changed what is the missing piece. So `StatusRow` needs an optional last change, filled after `read_status` returns, and both outputs need to show it.

Where to read the journal matters. `read_status` runs under the locks that make the document, store and kernel views comparable. The journal is not one of the views being compared, and it can be slow to walk. So I read it in `cmd_status` after the locks are released, rather than inside `read_status`.

I also bound the walk. It stops after a deadline two seconds out on the steady clock, or after 100000 entries, whichever comes first. Past either limit the row shows "-" rather than making status hang on a large or slow journal. The filling logic goes into a separate `add_last_changes(report, entries, bounds)`. It collects row ids, asks `last_changes` for a map, and copies each hit onto its row, so a test can drive it with a fake entry source.

`paths.changeEntries` may be null, for example where there is no journal. I only query it when there are rows. I pass only ids that have the container id length and are all hex digits, because a document id is hand-editable text and anything else could not match a journal entry anyway. If no id qualifies, or the source gives nothing back, every row keeps an empty last change. In that case the text shows "-" and the JSON shows null for `set_at` and `set_by`.

The named switches reuse `global_switch_name` and `control_switch_name` from the list command, so both commands speak the same words. Those take a byte, and the container fields are ints. A value outside 0..255 therefore falls back to the plain numeric form instead of being silently truncated.

The form for 4:1:0:1, "4:1:0:1 SOFTMODE/ENABLED/DISABLED/ENABLED", is 41 characters. So DOCUMENT and STORE become 41 wide, SET AT is 20 for an ISO UTC time, SET BY is 16, and the line buffer grows to 1024. Who set the switches is journal text, so it goes through `escapedAsciiPrefix` with a cap of 256, just as the id and name are escaped, so that it cannot break the row or reach the terminal raw. The JSON carries the raw `by` string, since JSON encoding handles it there.

Which entry counts is decided inside `last_changes`, and a test should pin that down. It should take the newest done entry naming the container. A clear that names no container should count for every container not yet found. Failed, undone and incomplete entries should be skipped, as should sync and rule changes, and so should anything past the entry bound. The "by" string should prefer the sudo user, then root for login uid 0, then the program, and finally "uid N". A table test over a fake `ChangeEntries` that yields entries newest first covers all of this. Separately, the usage text in both help printers should mention the new columns, name values 2 and 3 as the UNKNOWN(2) and UNKNOWN(3) that list and status show, and state that these commands must run as root. An end-to-end test can then check that a non-root user gets that message.